The scripted dialog user can type, click, spin, scroll and close, but it cannot do what the page preview test needs. It cannot drag a track bar's thumb or the thumb of a window's own scroll bar. It cannot turn the mouse wheel over a control, with or without Ctrl or Shift held. It cannot wait until a control shows a given text while the dialog keeps running. It cannot save the dialog as a picture.

Scripts should be able to write these steps, both in text form and through the builder, so the preview can be paged, zoomed and checked like a real user would.

Today Perform knows tab, close, pick, answer, expect and the per-control verbs such as type, click, spin, scroll, tick and activate. Scroll moves a control by a delta. Nothing moves a thumb to an absolute position the way a mouse drag does. No step sends WM_MOUSEWHEEL. Every step completes at once, so a script has no way to hold off until a control updates, for example after pages arrive from another process. The preview scenario needs all of these, plus a way to keep an image of what the dialog looked like.

For dragging I handle two kinds of control. A msctls_trackbar32 sends its notifications to the parent, so I step TBM_SETPOS one position at a time from TBM_GETPOS towards the target, clamped to TBM_GETRANGEMIN and TBM_GETRANGEMAX. I send TB_THUMBTRACK for every position, then TB_THUMBPOSITION and TB_ENDTRACK. The message is WM_VSCROLL when TBS_VERT is set and WM_HSCROLL otherwise. Stepping, rather than jumping straight to the target, matters because owners that react on each track position should see every one of them, as they would under a real mouse. For a window with WS_VSCROLL or WS_HSCROLL (and not a standalone scrollbar class) I set the track position through user::SetScrollTrack. Then I read back nTrackPos with GetScrollInfo, because the bar clamps it to its range and page, and I send SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL to the window itself. If GetScrollInfo fails the control has no scroll range, and anything else has no thumb to drag. Each later send is guarded by IsWindow, since the owner may destroy the control in response. This needs commctrl.h for the TBM and TB constants, and SCROLLINFO and the SIF flags in the Windows header.

For the wheel I move the mouse to the control's centre, which is what makes "over the control" true. I hold VK_CONTROL or VK_SHIFT through user::SetKeyDown, so code that checks key state agrees with the MK_ bits in wParam. Then I send WM_MOUSEWHEEL with the delta as a signed high word and screen coordinates in lParam, and release the key afterwards. The parser accepts only "ctrl", "shift" or nothing after the number.

The wait must not block the dialog, or the text would never change. So WaitForText polls GetWindowTextW and pumps messages through IsDialogMessageW and DispatchMessageW. Between polls it sleeps in MsgWaitForMultipleObjects with a 20 ms tick, so text set from another thread is still noticed. A WM_QUIT is put back with PostQuitMessage and the step fails. A vanished control fails the step. A text that never comes fails after kLongestWait, 60 seconds, with a message quoting what the control shows instead. A fixed sleep would be either flaky or slow, so waiting on a condition is the right shape.

Save is a dialog-level step like expect and pick. It calls SaveWindowAsPng and fails with the file name quoted. Describe, Parse and the Script builder (Drag, Wheel, Wait, Save) all have to learn the new verbs. Drag and wheel need a whole number, wait needs a text, and save needs a file.

Tests should pin down several things. The track bar owner sees every intermediate position and then the final one. An out-of-range drag is clamped. The scroll bar drag reports the clamped track position. Wheel deltas keep their sign and carry the right key bits. Wait succeeds once another thread sets the text and fails with the stated message otherwise. The parser rejects bad wheel keys and an empty wait or save.